The test double for the app's services cannot stand in for context menus, modal dialogs or the mouse pointer. A test that opens a popup menu, shows a dialog, or reads or moves the cursor would reach real Windows calls: a menu waiting for a click, a dialog blocking its loop, or the desktop pointer jumping. The fake should record these actions, let a test choose a menu item or answer a dialog, and keep the cursor as plain state.

The services interface gains four hooks: ShowPopupMenu, ShowModal, CursorPos and MoveCursor. The real implementation passes them to menu.Popup, dialog.ShowModal, GetCursorPos and SetCursorPos, so FakeServices has to override all of them or the tests will not compile. Today the fake records HTTP requests and programs run. I want the new hooks to follow that style: record the call and let the test script the answer. For menus I keep each opened menu and its point in menusOpened. The .cpp side fires OnPopup, then chooses the item named by menuChoice if the test set one. Menus and their items are built on demand, so I store the menu pointer and do not copy the menu. For modals, a std::function onModal gets the Form and returns the result it closes with. This lets a test fill in the dialog's controls before answering, which a fixed integer could not do. I also count modalsShown. With no script the answer is kModalCancel, the same result a user gets by closing the dialog.

The cursor is a POINT field that CursorPos returns. MoveCursor updates it and appends to cursorMoves, so tests can check where the pointer was sent without touching the real desktop pointer. It starts at (0,0). I need to include <functional> here and not rely on another header pulling it in. Tests should check that menus are recorded at the right point, that a chosen item runs, and that an unscripted modal returns cancel.